When a keyboard's port or whole client goes away on the ALSA sequencer, the keys and pedal it still held must be let go. Today that bookkeeping is buried inside the ALSA reader, so it cannot be tested on its own. It should be unit-testable without a sequencer, and a pedal held by a departed client should be released so it counts again.

Right now AlsaKeyboards keeps a std::map from a client/port pair to HeldKeys. It follows each played message into that map before pushing it to the queue. On PORT_EXIT, CLIENT_EXIT or PORT_UNSUBSCRIBED it calls letGo, which releases and erases the matching entries, either one port or every port of the client. All of this lives in an anonymous-namespace struct that needs a live sequencer. I am moving the map and both operations into a small class in the keyboard-ports header that holds a reference to the MidiInputQueue. played() follows, then pushes. gone(client, port) treats port -1 as the whole client, which replaces the bool. The reader then calls it instead of letGo. The map include and the Address alias go with it.

A test should play notes on two ports of one client and a note plus pedal on another. It should drop one port, then a whole client twice, where the second drop must emit nothing. It should check that the NoteOff events come out in that order. Then it should press the pedal on a new client and confirm that PedalDown is delivered again.